Closing the talk microphone can freeze the main window when the audio system is slow to let go of the device. Stopping the capture should never keep the main thread waiting on the audio system for more than a short, fixed time. Any leftover work should finish and clean itself up in the background. Tests also need a way to give the capture a scripted audio source, such as one that never finishes stopping, without needing a real audio server.

Right now the Worker builds a QAudioSource itself, sets its buffer size, and restarts when stateChanged reports StoppedState with an error. closeSource stops and deletes the source directly. Because of that, nothing in a test can stand in for the platform device. I suspect the destructor joins the capture's thread without a limit, so a stop that hangs inside the audio system hangs the UI with it. I'll confirm that in the .cpp. My fix is to put the device behind a small AudioInput interface with start, stop, error and a failed signal. PlatformInput wraps QAudioSource and emits failed on the same condition the lambda checks today. It also disconnects before stop, so a stop the worker asked for never counts as a failure. make gains an optional AudioInputOpener next to the DeviceChooser, following the same injection style. An empty opener means the platform source.

The destructor will wait at most kStopWait (100 ms) for the thread, using a QDeadlineTimer. If the thread is still running after that, it should end and be deleted on its own once the audio system returns. One thing still needs a look: chunks or completions that arrive after the destructor returns must not touch the freed MicrophoneCapture. Tests should check four cases. An opener whose stop blocks must let destruction return within the bound. The thread must still be cleaned up later. A failed emission must restart the capture on the current default device. And starting on a machine without an audio server must fail cleanly.